Parts of the C++ sources don't match the project's formatting style. Short loops and switch cases sit on one line, over-long expressions wrap in odd places, and some initializer tables are misaligned. The code should be reformatted consistently across files so diffs stay clean and readable, with no change in behaviour.

In this file, tableOf puts its whole loop body on the for line. rawValue packs each case label and its return onto a single line. In parentRuleAnswer, the Library/Caches branch wraps the concatenated explanation at a point that hides where app begins the expression. The other sources have the same habits: one-line switch cases in chipOf and clauseOf, one-line functions such as ratio and makePattern, single-line for loops, and long regex or find expressions that run past the line length. I'll handle it as a formatter pass over all of them rather than hand-editing one file. Editing by hand would leave the style drifting again.

This is whitespace and line breaks only. The strings keep their exact text, including the curly apostrophe. rawValue still falls back to "leaveIt" after the switch. The enum order and the table contents stay the same. No new test is needed. The existing tests should pass unchanged, which is enough to show behaviour is unaffected.